Today a failed save or a bad document often gets only a bare "could not write" message, or no message at all. The user should be told why, in their language: the file or folder is read-only, a folder already has that name, the saved copy does not read back the same, a character cannot be written, or the file is far too large. Overlapping lessons, and grouped lessons placed without all their groups, should also be reported. That way a user knows what to fix and is not left guessing.

The DocumentTexts struct only has messages for a bad date, an early end of file, a full lesson list, and the two wrappers ochibBulmadi and yozibBulmadi, which take %1 for the path and %2 for the system message. A save that fails because the document is read-only, or because a folder has its name, has no wording of its own. The same holds when the copy written cannot be read back or differs from what was written, when a character is outside the code page, or when a second instance cannot start on a document. I am adding reason strings meant to fill %2: judaKatta, faqatOqish, papkaBor, qaytaOqilmadi (with %1 for why), nusxaFarqli and belgiSigmaydi (with %1 for the character). I am also adding the placement messages ustmaUst and birgaEmas, and ikkinchiNusxa.

documentTextsUz has to fill every new field. Other language tables probably need the same fields; I still need to check them. The save code will choose among these reasons. Tests should check that each fault returns an error naming the document, leaves the old document unchanged, and leaves no temporary file behind.